Operators read optional runtime constants through their own private helpers: DatabaseClass has one, and the TCP source options and the SiriFlq functor each have another. The behaviour can drift between operators. Every operator should read a missing-or-given constant in one shared, consistent way, with the same refusals and the same fallbacks.

DatabaseClass has a static template, optionalSetting. It looks up a constant with findRTC, returns `fallback` when the constant is absent, and otherwise converts the text with convertRTC inside a ConstantRange. A text of the wrong form or out of range goes through refuseRTC. OperatorContext is gaining optionalRTC with exactly that contract (fallback when absent, convertRTC with `range` when given). It is also gaining requiredRTC, and other operators are moving to these methods. So the private copy here duplicates the shared one and should go. Keeping it would leave a second path that could drift, for instance if convertRTC's quoted-number handling changes.

Deleting the template is only half the job. Every caller of DatabaseClass::optionalSetting, probably in the database set-up code, has to become op.getContext().optionalRTC<T>(name, fallback, range), with the same argument order and the same range. A test should pin down three cases for a database setting: the fallback when the constant is absent, the converted value when it is present, and a refusal naming the constant when it is out of range.